The rows memo is only used when rows are read directly from SQLite. A reading through QSqlQuery gets no memo. That covers builds without the direct reader and every call to `rowsThroughQuery`. Each such reading rebuilds every Record, even when nothing has changed since the last one. Callers who reread a table often pay the full cost on those paths.

The memo should work on both ways of reading. It should return the whole earlier result while nothing was written. Otherwise it should reuse the Records of unchanged rows. Changed, new and deleted rows, schema changes and commits by other connections must still show.

`TableReader::rawRow` fills a buffer with each column's SQLite storage type and bytes, read off the prepared statement. When there is no statement, or the build lacks `TOVANIK_HAVE_SQLITE3`, it returns false. `readRows` follows the same line: it takes a shared handle only when reading direct with a memo, clears the memo otherwise, and builds its change stamp through the raw sqlite3 API. So the memo is tied to the direct reader, and reading through QSqlQuery throws it away every time.

Two things stop the memo from working elsewhere: the row key and the change stamp. For the key, I turn `rawRow` into `rowKey`, which always produces a key. When a statement exists, it keeps the current type-and-bytes encoding unchanged. Otherwise it runs the same `visit` path that `appendJson` uses, with a new sink that writes each value tagged by kind. Variable-length values, ASCII and QString text, are written with their length first so that adjacent columns cannot run together. Going through `visit` reuses exactly the values the driver hands out, so equal keys really do mean equal Records on that path. Serialising the JSON instead would also work, but it would waste the work the memo is meant to save.

For the stamp, I ask through the driver with one query: `total_changes()`, `data_version` and `schema_version`. The stamp then holds for whichever SQLite the driver runs on, and the sqlite3 include can leave that file. The handle pointer is still part of the stamp, taken from `driver()->handle()` only when its type name is `sqlite3*`. Any other driver gives an empty stamp, which simply means no whole-result reuse.

The two kinds of key encode different things and must never be compared. That is why the memo has to remember whether it was filled by a direct reading; I store it as `direct` and require it to match, along with the table. Float keys compare bytes, so 0.0 and -0.0 give different keys. That only costs a rebuild, never a wrong Record. The rest of `readRows`, where keys are compared against the memo, probably needs only the rename, but I still need to check it. The header comment on `rowKey` should say the kinds are not to be mixed, and `rowsThroughQuery` needs to accept a memo.

The memo test should run as two data rows, direct and through QSqlQuery. The direct row is skipped when the build lacks the reader. Each row checks the result against a plain `rowsThroughQuery` after several events: a write to another table, updates, a soft delete, an insert, a schema change and a commit by another connection. The direct-versus-driver comparison test should be skipped when the direct reader is not built, since there is nothing to compare then.